Loading a shared library currently hands callers a bare void* handle, which they must pass to free functions for every symbol lookup. We want a typed library handle that owns the lookups, so callers cannot mix up pointers and loader code like the curl setup reads simply.

Today open_shared_library calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the raw void* inside a Result. On failure it returns a Failure of "cannot load " plus the name and dlerror(). library_symbol then takes that void* back and calls dlsym on it. The curl loader unwraps the pointer and builds a lambda around platform::resolve_function so it does not repeat the handle eleven times. The handle has no type of its own, so any void* can be passed where a library is expected. I'll wrap the handle in a small SharedLibrary type with a private handle_. Opening becomes a static open returning Result<SharedLibrary>, and symbol becomes a const member. The error text and the dlopen flags stay exactly as they are. A typedef would not stop pointer mix-ups, and keeping the lambda in each caller just repeats the wrapping.

The header needs the class declaration. The typed resolve helper probably moves in as a member template, since the curl loader now calls library->resolve. Other callers of the old free functions still need a look. One edge case: load() lets the SharedLibrary go out of scope while the static api keeps the function pointers. So I must make sure the type does not close the handle on destruction. Tests should pin down three things: the "cannot load" message for a missing library, a false resolve for a missing symbol, and successful resolution against a real library.